When the program runs from a drive root, the error log's path ends up with two backslashes in a row between the folder and the file name. WriteOneLineFile should still treat that as the same folder and put the file there, not fail or write somewhere else. Separately, the platform layer's accessors should follow the project's PascalCase naming. Callers should use ErrorNumber() on RuntimeError, Handle() and IsLoaded() on forms, and Picture() in the ship picture tests. The asset test helpers should live under assets::testing. Tests and callers need to move to the new names.

Right now the platform tests read a RuntimeError's code through number(), reach a form's window through hwnd(), and ask whether it is up through loaded(). The form lifetime test also checks a program-wide LoadedFormCount() before and after the loop. These lower-case accessors stand out against the rest of the API, which already uses names like StartTimer, StopTimer, Load, Unload and Show. I am renaming them to ErrorNumber(), Handle() and IsLoaded() so a caller never has to guess the casing. Every use has to follow. That includes the preview window's paint, unload and host-watch code, the preview tests, and the cursor test that checks kOverflow. The ship picture fixture's picture() becomes Picture(), and its helpers move from assets_test to assets::testing.

In the form lifetime test I now assert on the form itself with IsLoaded() and no longer on LoadedFormCount(). The test is about that one form loading once and unloading when the timer closes it, so the form's own state is the direct thing to check. A global count also depends on whatever other forms earlier tests left behind. Whether LoadedFormCount still has callers elsewhere needs a look before deciding its fate. The other form tests keep their behaviour: a posted WM_CLOSE handled by ProcessPendingMessages unloads once and leaves the WM_QUIT for the loop, and a window destroyed from outside still unloads.

The real bug is the separator. At a drive root the program folder probably already ends in a backslash. Appending another one for the error log's name gives two in a row. I suspect WriteOneLineFile hands the path on in a form where Windows does not collapse repeated separators, for example with a long-path prefix, so the write fails or misses the folder. That still needs checking. I would rather make WriteOneLineFile tolerate doubled separators than patch the one caller that builds the error log's name. Other callers can join paths the same way, and the function is where the path reaches the system.

The edge case to watch is a UNC path. Its leading pair of backslashes is meaningful and must not be folded into one. Only runs after the start of the path should collapse. A trailing separator in the folder must also not end up swallowing the file name.

The new test writes "x" to the program folder plus a doubled separator plus doubled_separator_test.txt. It then checks with GetFileAttributesW that the file exists under the plain single-separator path, and deletes it. I use the program folder rather than a drive root because a test should not need rights to a root. What matters is that the doubled form resolves to the same file as the plain one. The existing test that an unwritable path raises stays as it is.